In the state-machine editor, deleting a row or column that a transition or concurrency line ends on would cut that line loose. When the workspace refuses such a deletion, the delete commands should show the user why in the window's alert instead of failing silently.

Right now delete_line, delete_col and delete_row in Ctrl2DMode call get_ws()->remove_line directly and return its result. The workspace is gaining why_line_stays(dir, index), which returns a reason in the user's words when a removal would cut an element loose. StmWorkspace's remove_line refuses while it says so. On its own that refusal only comes back to the mode as false, and the user sees nothing happen. I am adding a private remove_line(CellDir, int32_t) to the mode that all three delete commands go through. It asks why_line_stays first. If the reason is non-empty, it shows the reason with show_alert, skipping that under get_in_test, and returns false. Otherwise it does the usual removal.

Asking before removing is simpler than removing and then asking why it failed. A false from remove_line can also mean the line lies outside the grid, which has no message. The header needs common/directions.h for CellDir, and the top comment should describe the alert. Tests should check that a refused deletion returns false and leaves the document unchanged, that no alert is shown in test mode, and that a line with no reason is still removed as before.